The score builder checks a chart's tempo mark against its own private slowest/fastest limits. The renderer and playback code keep a separate copy of the tempo range and default. The accepted range should be defined once and shared, so the chart parser and the player cannot drift apart.

Today ScoreBuilder::SetTempo rejects a tempo outside kSlowestTempo..kFastestTempo. Those are 20 and 300, defined in this file's anonymous namespace. The render settings header has its own kDefaultTempo, kMinTempo and kMaxTempo with the same bounds, and the playback engine keeps a private TicksPerMs helper. Nothing ties the two sets of numbers together. If someone widened the player's range, charts would still be refused at parse time with "Invalid tempo", or the reverse. I'll move the tempo constants, and probably the tick-rate conversion, into a small base header and have both sides include it. I'd rather not include the render header from the score builder just to reach the constants. The language layer shouldn't depend on rendering.

The comparison keeps its exact form: values below the minimum or above the maximum fail, and both endpoints pass. The "Multiple tempo" check that comes before it is unchanged. Every other user of the old render-header constants, such as the playback state, now needs the new include. That code probably needs a check. Tests should pin that 20 and 300 are accepted, that 19 and 301 report "Invalid tempo", and that TicksPerMs(120) still gives 0.96.